The permission-template screen reports database failures its own way. Loading a department's rights shows a bare error box, and saving uses a different call. Both should go through the one shared failure path that other screens use, so that a lost or restored connection or an unknown write outcome is explained to the user the same way everywhere.

Today `LoadDepart` shows `Msg::error` with its fixed text when `LoadPowerSet` sets `failed`. `BtnOKClick` calls `DM().reportError()` when `SavePowerSet` fails. The plain box knows nothing about the connection state. The two calls also differ, so an outage looks different depending on whether the user was loading or saving. The other forms are moving to `Notice::failed`, and the outage tests now call it where they used `reportError`. That makes it the single place that probably works out from the last error whether to show the caller's text or an outage, restore or stored/unsaved message.

I use the text overload in `LoadDepart` so the "PS" wording is kept when the cause is not a connection problem. I use the bare form in `BtnOKClick`, since neither helper hands back an error object. That means `Notice::failed()` has to pick up the most recent error itself, and I should check that it does. Both paths still return early, so a failed save leaves the dialog open for another try. I also need to add the include. A test should fail a save during an outage and check that the user sees the outage text once and that the dialog is not closed.